Every point pass currently runs one point shader that carries the blend pass's depth-texture handling and the reprojection work. On software renderers that block makes every other pass much slower. Non-blend passes should stop paying for blend-only work. Reprojected-depth output should run only when reprojection is on. What each pass draws must stay the same.

Today setupPointPass binds the single pointProgram_ and reads uniform locations from one flat pointUniforms_ array. setCloudUniforms and drawCloud read from that same array. Because the fragment shader is one source, every pass carries the blend pass's depth-texture block whether it needs it or not, and that is what hurts on software rasterisers. I build the fragment source four ways, with BLEND_PASS and REPROJECT defined or not, and keep a program and a uniform-location row per variant. I prefer this to branching on a uniform at runtime because a software renderer may still pay for the dead branch, while a preprocessor switch removes the block entirely.

In setupPointPass I pick the variant once per pass. The blend bit comes from kind == PassKind::Blend and the reprojection bit from frame_.state.reprojection.on. I store the result in pointVariant_ so setCloudUniforms and drawCloud index the same row as the program that is actually bound. Uniform locations differ between programs, and some uniforms may be compiled out of a variant, giving -1, which glUniform quietly ignores. Tests should pin that each PassKind/reprojection combination binds the expected program and that the uniforms land on that program, not on variant 0.